When an import fails because memory runs out, or anything else is thrown inside the ASE filter, the exception can escape the filter callback into the host, and that may crash it. The filter callback should catch such failures. It should report them to the host as a failed call with a clear message, one text for running out of memory and another for any other internal error.

The header only says FilterProc is the callback handed to the host at registration, and promises nothing about exceptions. That no longer holds up. Import now runs as a job whose allocator throws std::bad_alloc on failure, and ResolveParentIndices builds its hash map and vectors from that allocator, so a throw during an import is an expected outcome. Letting it propagate across a C-style host callback is probably undefined behaviour. I want FilterProc to be the single barrier: nothing leaves it, and a caught exception becomes result 0 with a message.

I'll declare the two message texts here, as inline constexpr char16_t arrays. That way the barrier and the tests share the exact strings: u"Out of memory." for std::bad_alloc and a generic internal-error text for anything else. I still need to check how FilterProc hands a message to the host for a failed call. A test should make the job's allocator fail and pin down two things: result 0, and the out-of-memory text reaching the host.